When saving settings, a disk that fills up partway through the write can leave the settings file cut short, or with the old contents gone, and the failure is not reliably reported. A failed save should raise the usual "Unable to write to <path>" error and leave the previously saved file exactly as it was, with no leftover scratch files beside it. Users must never lose working settings because a save failed.

As I understand it, `UpdateFile` probably opens the target file with truncation and writes the sections straight into it. If a write fails halfway because the disk is full, the old contents are already gone and what remains is a partial file. Depending on whether each write's result is checked, the error may not even be raised. Checking write results alone would fix the reporting but still destroy the old file. So I want the save to go to a temporary file in the same directory, so the final rename stays on the same filesystem. Every write and the final flush and close must be checked, and the temporary file replaces the target only after all of that succeeds. On any failure the temporary file is removed and `EFileError` is thrown with the same "Unable to write to " message the missing-directory case already uses.

To test this I need a write that fails partway without a real full disk. Lowering `RLIMIT_FSIZE` to 4096 bytes and writing a value of 64K characters does it. SIGXFSZ has to be ignored, or the process is killed instead of the write failing. Both the limit and the signal handler are restored before any expectations run. The test checks four things: that the error is raised, its exact message, that the file still reads "[S]\nK=old\n", and that the directory listing, hidden files included, holds only s.ini. The last check matters because a dot-named temporary file left behind would otherwise be missed.